The structs passed to the window builders, GridInputSpec and DiscretisationSpec, are misleadingly named. They hold control ids, positions, sizes, field rows and a canvas factory, which together describe how a window is laid out on screen. The word "spec" suggests something like a calculation specification, which is confusing in a program that also handles solver inputs. Rename them, with their parameters, locals and comments, so the name says they describe window layout. No behaviour should change.

BuildGridInputWindow takes a GridInputSpec and reads from it the first file id, the grid file name, the box height, the parameter columns and fields, the wake radio id, position and size, and the start and cancel positions. BuildDiscretisationWindow does the same with a DiscretisationSpec: slider id and top, the canvas factory, count rows, an optional button row, wake top, first file id and file-row drop. Every member is placement or construction detail, so "Layout" fits better than "Spec". I considered leaving the type names and renaming only the parameters, but then callers would still write luvo::GridInputSpec, and the confusion is mostly at that point. So I rename both structs, the builder parameters, the locals in VlmGridInputFrame and VlmDiscretisationFrame, and the comments in the controls structs that mention "the spec's fields/rows".

This is a pure rename, so member names, values and control construction stay as they are. The longer name pushes some lines in the discretisation builder past the line limit, and I rewrap them there. Other frames probably build these structs too, so I need to search the project for every remaining GridInputSpec and DiscretisationSpec use and stray "spec" locals. No new test is needed. A clean build of all callers, and the windows coming up unchanged, is what confirms the rename.